The logger and the in-memory log appender are now used from worker threads as well as the main thread, but neither guards its state. Two threads logging at once, or one thread logging while another reads or clears the memory log or adds or removes an appender, can corrupt the line list or the appender list. Every operation on the logger and the memory appender should be usable from several threads at once. Readers need a consistent snapshot of the collected lines, and tests need a way to check how many appenders are attached.

Today `TMemoryLogAppender` keeps `lines_` and `appendCount_` with no synchronisation. `Append` pushes the timestamped entry and, once `appendCount_` passes 999, resets the count and calls `Trim`, which builds the whole text through `GetText` and cuts it down to `MaxSize`. `TLogger` keeps a plain vector of appender pointers, and `Log` walks it while `AddAppender` or `RemoveAppender` may be changing it on another thread. Nothing in either class stops two threads from changing a vector at the same moment.

I am giving each class a mutex. In the appender, `Append`, `GetText` and `Clear` take the lock. The trap is that `Trim` calls `GetText`, and with a non-recursive mutex that would deadlock. So I am splitting the work into `TextLocked` and `TrimLocked`, which assume the caller already holds the lock. `GetText` becomes a thin locking wrapper around `TextLocked`. The timestamp and entry string are built before the lock is taken, so the critical section stays short. The cost is that under contention the stored lines may not be in strict timestamp order, which I accept. A caller that reads the lines directly would read them outside the lock, so I am adding a locked `Lines()` that returns a copy. `mutex_` has to be `mutable` in the header because `GetText` and `Lines` are const, and both headers need the new members.

In `TLogger`, every method that touches `appenders_` takes the lock, including a new `AppenderCount`. `Log` keeps the lock while it calls into the appenders. Because of that, once `RemoveAppender` returns, no `Log` call is still using that appender. It also fixes the order as logger lock first, then appender lock. An appender that logs back through the same logger would deadlock, and I still need to check whether any appender does that. Tests should append from several threads and check the line count, and should add and remove appenders while another thread logs. One test should push past 1000 appends with a small `MaxSize` to confirm the trim path does not deadlock.